The staff picker dialog and the department picker dialog each build the same bottom button row by hand, along with the same right-gated quick add/edit buttons, the same cancel wiring, the same right-click edit menu and the same Enter-to-select key handling. The code is copied almost line for line, so any fix or tweak has to be made twice and the two can drift apart. I want these pickers to share one definition of that row and its behaviour. They must keep the same captions, object names, layout, permission gating and keyboard behaviour they have now.

The staff selection dialog currently creates four buttons through RecordWidgets::Button: select, quick add, quick edit and cancel. It starts the select button disabled. It builds a QMenu holding a single "修改员工信息" action, and it hides quick add, quick edit and that action unless CompanyReads::Granted reports the staff right. It connects cancel to QDialog::reject and shows the popup on customContextMenuRequested only while the edit action is visible. It lays the row out as quick add, quick edit, a stretch, then select and cancel. In eventFilter it casts to QKeyEvent to catch Return or Enter on the grid and calls SelectStaff when select is enabled. The department picker has the same block, with different captions and a tree in place of the grid.

The duplication comes from copy and paste, not from any real difference between the dialogs. I plan to pull the whole row into a small shared helper, PickerButtons. It takes the owning dialog, the view that receives the context menu, and four captions: select, quick add, quick edit and the popup edit text. It exposes the created widgets as members so each dialog can keep its existing btnSelect, btnQuickAdd, btnQuickEdit, btnCancel, popupMenu and actEdit fields. That keeps the rest of each dialog untouched. Each dialog still makes its own connects to its own slots: SelectStaff, QuickAdd, QuickEdit and actEdit's trigger. The helper owns only the wiring that is truly shared: cancel to reject, and the right-click popup. A Row() method returns the assembled QHBoxLayout, and a static IsEnter(event) check replaces the QKeyEvent cast in both eventFilters. That also lets me drop the QKeyEvent include here, and the QHBoxLayout include in the department file.

I considered putting this into a common base dialog, but the dialogs already derive from TFrmBase and differ in which view they use. A plain value object holding pointers is lighter and leaves ownership with the Qt parent. The helper can be const and go out of scope at the end of the constructor. That works only if every widget is parented to the dialog, and the layout returned by Row() must be adopted by the dialog's QVBoxLayout before the helper disappears.

Edge cases need care. The department picker currently calls setEnabled(false) on select after creating the popup, and the staff picker does it right away. The helper must disable select in both cases. The permission check must stay the staff right for both dialogs, since both use RightStaff today. The popup has to map through the view's viewport(), because a QTreeWidget and the record grid both scroll. Opening the popup must still depend on actEdit being visible, not on the buttons. IsEnter must accept both Key_Return and Key_Enter and only KeyPress events. The caller keeps the btnSelect->isEnabled() check.

Other files move in the same direction. The department picker switches to the helper and to a shared tree constructor. The VIN search screens are being consolidated separately around a shared VIN edit. I only need to confirm that the department header and any other picker-style dialogs still compile against the member names.

A test should open each picker and check several things. The object names selectButton, quickAddButton, quickEditButton, cancelButton and popupEditAction should still be present. Select should start disabled. Quick add, quick edit and the edit action should be hidden when the staff right is not granted. Cancel should reject the dialog. Pressing Enter on the grid should select only when select is enabled. The button order in the row should be unchanged.